When the table is scaled, the stop (interrupt) button's picture stays at its native size and resolution. It looks tiny or blurry next to controls and text that do grow. The picture should scale with the table and be rendered sharply for the device's pixel ratio.

Today FormShow loads the IDB_INTERRUPT bitmap and puts it straight on btnInterrupt as a QIcon built from a single pixmap. The button's icon size is never tied to the scene's scale, so it stays at the nominal 32 pixels while the table and label fonts grow. On high-DPI screens, Qt also has to stretch that one pixmap. I'd rather hand the glyph to the scene than size the icon in the form. The scene already knows the scale and lays out the scaled controls, so it can set the icon size and supply a pixmap made for the current device pixel ratio. It probably also needs to redo this whenever the scale changes, not just once at show.

The scaled scene test should pin two things. First, the button's iconSize equals round(32 × scale) in both dimensions. Second, asking the icon for a pixmap at that size and the button's devicePixelRatioF gives a width of about icon × ratio, within one pixel for rounding. That second check catches an icon that Qt is still upscaling from a low-resolution source.